With --hold, usb_watch claims only the bridges that arrive while it runs. Bridges already plugged in at the start are listed but never claimed or read, so they go on holding their ttys under ftdi_sio. A test of "hold every bridge" cannot express the real situation where a meter is present before the watcher starts. --hold should claim and read every bridge, both the ones there at the start and the ones that arrive later, and report each in the same "held PORT@ADDRESS" form.

Right now `main` builds the `before` map from `listed(ctx, list)` and only prints "start list" for each entry. Holding happens only for hotplug arrivals. So a device enumerated at startup is never passed to `hold`, even with `--hold`. The fix is to call `hold(d.second, held)` inside that startup loop when `holding` is set. This has to happen before `libusb_free_device_list(list, 1)`, because `hold` probably opens or refs the device and needs it still valid. I'll check that `hold` takes its own reference. The `held` vector must then exist before that loop, so I'll move its declaration down next to the list. Keeping it with the rest of the watch state is cleaner than leaving it before `libusb_init`. I'll also update the header comment to say "there or arriving".

This affects the emulator tests. A meter present at the start is now held as well, and with ftdi_sio detached its ttyUSB0 is free, so an arriving bridge can take that number. The test harness should probably clear the stale `/sys/dev/char/188:N` entry when a tty goes away, so that a reused tty number doesn't collide. Tests that filtered on `"held "` now also see the startup meter, so they should filter on the specific port, e.g. `"held 1-3.2@"`. Plug-in times may need to move later so arrivals come after the startup holds are set up.